The search and programming routines can only report a run through a progress bar and status bar that the caller passes in. Anything else they want to show is hard-wired: the resend count always goes to the Updater window's status bar, even when the Upgrade or Loader window started the run. Each window also repeats its own after-run handling, such as the Loader's messages for a bad port or a missing device and the Upgrade window's image counter. Progress, resends and results should appear in whichever window started the run, and each window should decide how it shows them.

Today `SearchDevice` and `PrgMode` take `ProgressBar1` and `StatusBar1`, and `WriteImage` takes the same pair. Each window's `Button1Click` passes its own widgets through. Other feedback cannot travel that way. `ShowResend` writes "Resend %d" straight into `Form1->StatusBar1`, on the assumption that the Updater window always exists. `ReportResult` looks codes -1 to -4 up in a local table and calls `ShowStatus`. `TForm6` branches on the search result to show "Port not valid. Select a new port." or "The device is not find.", and `TForm5` moves `ProgressBar2` after each `PrgMode`. So the engine knows about particular forms, and each form knows the engine's result codes.

One option is to keep passing widgets and add more parameters, such as `Panel1`, `ProgressBar2` and the Loader's labels. That makes the signatures depend on one window's layout. I would rather have each window own an events object with a shared default built on its bar and status bar. The window registers that object just before it calls `RunWithPortHeld`, and the engine reports through the registered object: `Events().Resend(attempt)`, and a finish call carrying the run code and text. The lambdas no longer need `this`. The Loader's messages move into its own handling of finished runs, and the Upgrade counter moves into an images-left callback. The STOP buttons call `runEvents.Idle()` instead of `ShowUpdateIdle()`.

A window can be destroyed while its events object is still registered, so each destructor has to unregister it. Otherwise the engine would hold a dangling reference. The tests never click `Button1`, so nothing registers the form's events for them. The `UpdaterRun` fixture, and the exchange fixture, must register `form->runEvents` themselves right after creating the form. Without that, output would go to whatever default is registered, and the status-bar expectations would fail.

The tests should keep what the user sees unchanged while calling the routines with no widget arguments. After two unanswered wakes and an acknowledgement, the panel reads "Try 2" and the bar is back to `pbsNormal`. A stop at 30 returns -3, sets `Label2` to " User Abort !! " and leaves the bar `pbsPaused`. A hundred busy replies return -2 after at least 500 ms and show "Device not Found". In `ProgrammingRun`, `PrgMode()` still returns 0 with the same frame sizes. Together these show that the Updater window's messages now come from its own events object.